Scanning has to be stoppable from any thread while the process ends, for example on a termination signal. When that happens, the sheet in progress should be cancelled and no new sheet started. Today a cancel coming from another thread can race with closing the device and end up using a SANE handle that is already freed. Shutdown must not crash or hang, even while a slow backend is partway through a page.

Right now m_device is a plain SANE_Handle. close_device tests it, calls m_api.close and then nulls it. open_device writes into m_device directly through m_api.open and resets it on failure. That works on one thread only. Once a stop request from another thread reads the handle and calls cancel on it, a close running at the same moment could free the handle in the middle of that cancel. So I'm making m_device a std::atomic<SANE_Handle> and adding m_handleLock. close_device takes the lock, swaps the handle to null with exchange, and closes whatever it got back. The stop path can then take the same lock around its cancel. exit_sane takes the lock as well, because m_api.exit tears down every handle. open_device now opens into a local handle and stores it only on success. That way another thread never sees a half-written handle or a failed one.

m_buffer becomes a unique_ptr, so the destructor no longer calls std::free. The buffer allocation elsewhere will need a look to match. A test should stop a scan partway through while a delayed read or start is running, then close, and check that no handle is touched after it is freed.